When a transcoder connection is closing, another thread may have already picked it and then queue a request or a session link onto it. That happens after the close has emptied the queues, so nothing ever frees the request. The session then never ends, and its statistics never report failure. Anything queued after the close should be dropped right away and cleaned up properly.

CloseNow takes m_listsMutex, moves the queued links and requests out, clears the lists, and then releases the links. It also finishes each request: a create ends its session, statistics are reported as failed, and the element is freed. QueueRequest and QueueLink take the same mutex; QueueRequest pushes unconditionally, and QueueLink pushes unless the link is already in the list. A thread that chose this connection before the close can therefore push after the lists were emptied, and that request or link sits there forever. I'll have CloseNow set m_listsClosed under the mutex once it has emptied the lists.

QueueRequest reads the flag under the same lock. If it is set, it drops the request instead of pushing it. The drop happens outside the lock, because it calls back into the owner. To do that, I'll move the per-request cleanup from CloseNow into DropRequest, so a late request and a request found during the close end the same way. QueueLink just returns when the flag is set. The close already released every link, and the caller's reference probably still needs a look. A test should close a connection and then queue a create request. It should check that the session is removed and completed or closed, and that the element is freed, with no schedule run.